The per-option record type behind the option table and `--help` output is called `OptionSpec`. That name reads like a parser specification rather than one table row, and the local variables named `spec` carry the same confusion. I want the type, and everything that walks the table, renamed to something clearer. The `--help` text must stay exactly as it is.

Today `optionLines()` walks `optionTable()` and builds each help line from the row. It adds `-x, ` when `shortName` is set and blank padding when it is not. Then it adds `--longName`, then `=valueName` when the option takes a value, and lays out the split `help` text at column 30. Each row is an `OptionSpec`, bound to a variable `spec`. I'm renaming the struct to `OptionEntry`, because each element is one entry in the table. The header declaration, the `kOptions` array, the `optionTable()` signature and the lookup code in the parser all change with it. In the `optionLines()` loop and in the parser lookup I rename the local to `option`. Every field name stays as it is, so this is a pure rename and the behaviour does not change.

The longer ternary in `optionLines` gets reflowed onto several lines to stay within width. Any remaining users of the old name, such as tests or other callers, still need a look and a rebuild. A test should pin the full `--help` output byte for byte. It should cover options with and without a short name, options that take a value, multi-line help text, and heads wider than the 30-column mark.